On Windows, a name that arrives from the network and goes into the log loses characters the ANSI code page prints perfectly well. The euro sign, the typographic quotes and the 1250/1251 letters at 0x80–0x9F all come out as "?". The log should keep every character the system's code page prints and replace only real control characters, because names are otherwise garbled for Windows users.

Today UntrustedLogValue applies one rule everywhere. It turns C0 controls, DEL and C1 controls into "?", and it does the same to every printable character the ANSI code page puts at 0x80–0x9F. That last step exists for Unix terminals set to an 8-bit character set, which read 0x9B as ESC [. On Windows nobody views the log that way, so the rule only mangles names. I want the rule to be chosen per system. One choice is decoded control characters only, meaning C0, DEL and U+0080–U+009F, which a code page produces only from its undefined bytes. The other choice adds the high bytes, as the Unix side still needs. The default comes from a per-system function, so existing callers keep their one- or two-argument form. I prefer this to a platform #ifdef inside the function because the shared logger tests can then exercise both rules on any host. The length cut and the plain "..." stay as they are under both rules.

For the Windows host test I round-trip real bytes through AnsiDecode, UntrustedLogValue and AnsiEncode. "Café-Ü €" must come back byte for byte. Across all 256 bytes, a byte is kept only if it is at least 0x20, is not 0x7F, and is not one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The output must also stay exactly 256 bytes long. The test is skipped unless the code page is 1252.